When the Zarnel form probes the device on a slow line, it waits in an event loop for the rest of a reply that has already begun. Today Send and auto-send stay pressable during that wait, even though the Set buttons are locked. A technician who rewires while test mode is showing and presses "Set the Zarnel" can then push text onto the line between the query and its answer, or start a repetition. Send and auto-send should be locked for the whole probe, just like the Set buttons. Pressing Close during the probe should end it quietly, with no mode frame and no wiring dialog.

Today, while an exchange is under way, the form's ButtonLock disables cmdSetting, cmdTransmit, cmdDiag, cmdSetMode, cmdSetBD, cmdSetCH, cmdSetPN and cmdSave_Exit. It records each button's prior state in m_lockedEnabled so it can restore it later. cmdSend and cmdAutoSend are not in that list. At 2400 baud the probe sends "L" CR and, once a reply has started, waits in an event loop for the rest. During that wait the test-mode frame may still be visible with Send and auto-send enabled. A click there writes text onto the line mid-exchange, or starts Timer1 repeating. Either one corrupts the answer the probe is waiting for.

My fix is to put cmdSend and cmdAutoSend in the lock list. I prefer this to a guard inside their click handlers that checks exchangeUnderWay. With the lock, the buttons look disabled, the same way the Set buttons do. The lock's restore also brings them back to the right state afterwards without any special handling.

Adding them to the lock creates a second problem. cmdAutoSend_Click and cmdStop_Click set the enabled state of cmdSend, cmdAutoSend and cmdStop directly. If Stop is pressed during an exchange, a direct setEnabled(true) would defeat the lock. It is also likely to be overwritten when the lock restores its saved states. Both handlers should go through setButtonEnabled instead, so that a change made while locked is probably recorded and applied once the exchange ends. With that, a Stop during a probe frees Send only after the probe finishes. cmdStop is not locked, but routing it the same way keeps the three calls consistent. Timer1_Timer, and any other place that toggles these buttons, still needs a look for direct setEnabled calls.

Closing mid-probe is the other risk. If Close is pressed from inside the probe's wait, the handler that started the probe must stop there. It must not go on to show famTransmit or famSetting on a closed port, and it must not raise a dialog blaming the wiring because the reply never completed. I want this pinned for both entry points. For "Test the Zarnel" I use an unwired modem, whose echo of "L" CR looks like the start of a reply and so makes the probe wait. For "Set the Zarnel" I use a wired modem. Both sides run at 2400 baud so the echo comes back ungarbled.

The close test hooks the simulated device's received signal. When bytes containing CR arrive while the port is open, it notes whether an exchange is under way and clicks cmdClose. Afterwards it checks that the port is closed, neither frame is visible, there are no dialogs or messages, Open is enabled and Close disabled, Setting and Transmit are enabled again, and the device received exactly "L\r".

The lock test starts in test mode with a string, a line ending and an interval set. It then rewires and resets the simulated device and clicks cmdSetting. On the first status query it records that Send and auto-send are both disabled and clicks one of them anyway. It then checks that there are no dialogs, the setting frame shows, and, after a short wait, exactly two commands arrived since the rewire, both "L\r". Finally, a small helper checks that Timer1 is off and Send and auto-send are enabled again, so the lock is released correctly.